Today the downloader takes any history the service sends without a word. It says nothing when the answer silently rewrites stored prices, as after a correction or a split adjustment, and it does not refuse rows dated well past today. The user wants to be told which stored days changed and by how much, and wants answers with dates beyond tomorrow refused, so that bad data is noticed before it is trusted.

In this header, `SymbolOutcome` carries the symbol, an ok flag, counts (days, answerDays, storedDays) and an error, and `answerShorterThanFile()` is the only thing it reports on. The merge step in `PriceFileMerge` is going to count the stored records whose values the answer changed, along with the largest relative price change, the day it fell on and which of open, high, low or close it was. The outcome needs to hold those same four values, so the downloader can copy them over and print a line such as "312.5 % (the close of …)". I'll add `changedStoredDays()`, guarded by `ok` the same way as `answerShorterThanFile()`, so a failed symbol never reports changes. Using -1 for the field means no change. Because the fields get default values, `downloadOne` can stop building the struct positionally.

The comment on `to` should say its new role. It is today. History is asked for up to that day, and a day later than the day after it is refused. That one-day margin allows for a service that is a time zone ahead. Tests should pin down that a row dated exactly to+1 is taken and one dated to+2 is refused. They should also check that `changedDays` and the largest change are reported for a changed close. With `KV_DOWNLOAD_NOW` fixing today, these tests give the same result on any day.